The example-project generator still builds its project through the interactive project store. To do that it carries its own user-interface stub, which throws whenever the store tries to show a message. It also has to "save groups" for each shift as if someone were pressing Guardar. The editor pages and the command-line import now work on a project document that needs no UI. The generator should do the same, so that it builds the sample project the way the rest of the code does.

Failures should name their cause. The generated timetables should also be stamped with the data they were produced from, as the editor does after a run, so the sample project does not look stale.

Right now escribirProyectoEjemplo creates an InterfazSinUsuario, builds an AlmacenProyecto around it and calls arrancar. For each shift it generates a school, feeds it in with ingresarEscuela and then calls guardarGrupos, because in the store that button writes the group file of the shift on screen. After the engine runs, it selects the first shift and calls escribirProyecto, which reports only a bool. So apart from that bool, the only way store problems reach us is through the UI stub turning messages into exceptions. That is a workaround for a port we never wanted here.

The other callers are moving to DocumentoProyecto, which returns a Resultado carrying avisos instead of talking to a user. I'll do the same: construct a DocumentoProyecto and call iniciar. I'll treat any failure, or any aviso at all, as fatal, since a throwaway temporary data folder should come up cleanly. That makes the whole InterfazSinUsuario class unnecessary, so it goes. ingresarEscuela has to take the document instead of the store. Its signature and body in IngresoEscuela need changing alongside. I'm assuming the document writes groups as they're entered, so the per-shift guardarGrupos call should no longer be needed, though I should confirm that in DocumentoProyecto.

For saving I'll use guardarComo(salida). If it fails, the exception should add the first aviso's text when there is one, and stay just "no se pudo guardar" plus the path when there isn't. seleccionarTurno(kPrimerTurno) also returns a Resultado now. I'll leave it unchecked for the first shift, which should always exist, though that's worth a second look. The engine loop stays as it is. After a successful run I'll call HuellaHorario::escribir with documento.carpeta() and the shift, mirroring what the editor does. Otherwise the saved project would probably flag every timetable as out of date against its data.

Edge cases: a run with no solution still throws before the project is saved, so a half-stamped project never gets saved. A test should generate the example into a temp path and reopen it. It should check that every shift has groups and a timetable, and that each timetable's fingerprint matches the shift's data. It should also check that a bad output path gives an error that includes the document's aviso text.